When a snapshot is taken on a live or alarm video pane, the capture result that comes back from the live module does not say which window asked for it. The UI side therefore cannot tell the right pane that the snapshot failed, or why it failed. The wanted outcome is that every capture result names the pane that requested it, both the window kind and the window index. The front can then show a failure message in that exact pane, so the operator sees why a snapshot did not work.

At present CRealPlayMdl::PostCaptureResult fills a CaptureResultMsg with the result, device, channel, capture source, time and path, and sends it to the UI. The incoming capture request `m` already carries windowKind and windowIndex, but they are dropped before the reply is built. This happens on three paths. The first is the capture run after OpenOnChannel, where the session calls CatchPic with the storage capture setting. The second is the early failure in HandleCapturePicture when FindChannel finds no channel. The third is the normal capture that RunOnChannel queues. A reply without the window cannot be routed to a pane.

I will add windowKind and windowIndex parameters to PostCaptureResult, in both the header and the source, and copy them into the message. I will make them required parameters rather than defaults so that no call site can quietly lose them. I pass `m.windowKind` and `m.windowIndex` from each of the three call sites. I do not look the window up on the module side, because the module has no view of panes and the requester already knows its own window. The result message then needs windowKind and windowIndex fields that its To/From serialization carries, and that still needs checking. The front handler also has to read these fields and call TellPane. The lambda captures `m` by value, so the fields are still valid when the queued work runs later.

Tests should pin down a few things. A failed capture arrives at the front with the same kind and index the request named. The missing-channel path returns those values as well, even though it carries no path and a zero time. A successful capture still arrives with its path and time as before. Live and alarm kinds should reach different panes.